The `save` command-line tests run the tool from the build folder. One check, after saving to an HTML file whose extra pages must go next to OUT, asserts that `r1.htm` does not exist in the test process's own working directory. That result depends on whatever else is sitting in the build folder. If the tool ever wrote pages into its working folder, they would also be left behind there. Each `save` run should start in an empty folder that belongs to the test and is cleaned up with it, so the "not in the working folder" check is reliable and stray files cannot build up.

Today every `CliSave` test calls `runCli("save " + …, Capture::Both)` with no working folder, so the child process inherits the build folder, as the class comment says. All file arguments go through `quoted(file(name))` and are absolute paths into the test's scratch folder. Reading and writing therefore work from any directory. The one thing that depends on the working folder is the last assertion in `WritesTheFormTheEndingAsks`, `std::filesystem::exists("r1.htm")`. It is resolved against the test process's current directory, and that is only probably the same folder the child ran in.

That assertion is weak in two ways. A leftover `r1.htm` in the build folder, from another test or an earlier broken run, makes it fail for reasons that have nothing to do with this code. And if the tool regressed and wrote later pages beside its working directory, they would land in the shared build folder and outlive the test. I want the child to run in a folder the test owns, empty at the start, and I want the negative check to look there.

I considered two other places to run from. The test's own scratch folder is not an option, because that is exactly where OUT lives. `r1.htm` must exist there, so "not in the working folder" and "beside OUT" would be the same place and the check would mean nothing. Changing the test process's current path is also out, because it is global state shared with every other test in the binary. So I make a subfolder `elders` under `folder` in `SetUp` and pass it to `runCli` as the working folder. `runCli` probably needs a parameter for that, so its signature in the shared runner still needs a look.

To keep the call sites short and stop anyone from forgetting the folder, I add two helpers. `elsewhere()` returns the subfolder path. `save(args)` prepends `"save "` and always runs with `Capture::Both` in `elsewhere()`. Every existing call in both tests switches to `save`, including the usage-error case with one argument, so nothing still runs from the build folder by accident. The class comment changes to say the run happens in an empty folder of its own.

On edge cases, the directory is created after the `IsSkipped()` early return, so skipped tests do nothing. `create_directory` is not recursive, which is fine because the base `SetUp` already made `folder`. The expected error messages are built from `file(...)`, which is absolute, so the Dutch messages for a missing input and for an unwritable `geen/uit.txt` do not change with the working folder. Cleanup of `elders` probably comes along with the scratch folder's removal, since it sits inside it.

The tests should keep checking what they check now: the listing contents, the `.max` and `.HTML` forms, that `r1.htm` and `r2.htm` exist beside OUT, and the exit codes 0, 1 and 2. The difference is that the absence of `r1.htm` is now checked at `elsewhere() / "r1.htm"`, the folder the tool actually ran in. That makes a regression toward writing pages relative to the working directory show up here instead of going unnoticed in the build tree.